In the folder browser dialog, typing a character a folder name cannot hold, such as "*" or a character outside Windows-1252, pops up an error box and puts the whole path back to the last accepted one. The box takes the next keys, so anything typed after the bad character is lost. What is wanted instead: drop only the bad characters, keep the rest of the typed text and the caret position, and show the reason beside the edit box without a modal box.

Today OnTextEdited sends both refusal cases to Refuse. One case is text that EnginePath cannot convert. The other is a CheckFolderPath result of kFolderCharactersMessage. Refuse shows a box and restores lastAccepted_. That suits a refused Browse choice, but it is wrong for typing, because the modal box eats the following keystrokes. I'll add a RefuseTyped helper. It rebuilds the text without the refused characters and without control characters below 0x20. It counts how many of the dropped characters sit before the caret, so the caret can move back by that count. It sets the text under settingText_, so the edit does not echo back, and then it calls Revalidate. The refused set for the first case comes from UnstorableCharacters. For the second case the set is "*?\"<>|,", because in a full path "/", "\\" and ":" are legitimate. The reason goes in a word-wrapped label placed between the path row and the tree. The label stays visible while the user keeps typing. Setup hides it for each new request. I'll add a TypingNote accessor for tests.

Tests should type "/sub*dir" and expect ".../subdir", no boxes, and the note showing the path-character message. A snowman character should be dropped and named in the note. The sibling property sheet probably wants the same treatment, with a note label under each field.